Configuration is read from QSettings in many places. Each reader repeats the key string, the fallback default and the conversion, as ChangeObserver does for the two hopper values and the maximum change. These copies can drift apart, and a misspelled key or a mismatched default fails silently. Every setting should be read through one typed source, so that its key, default and rule live in a single place.

Right now ChangeObserver::loadConfiguration takes a mutable QSettings&. It looks up VM24::Keys::HOPPER_VALUES[0] and [1] with an inline fallback of 0, converts each with toInt() and compares it against zero. It reads MAX_CHANGE with VM24::Keys::DEFAULT_MAX_CHANGE as the fallback. Other readers repeat the same pattern, and each supplies its own default next to the call: VendingSessionContext for the waits and max credit, and SettingsManager for the network addresses. I want a typed Settings wrapper whose value(Setting<T>) returns the converted value with its default already attached. Then the call site passes only a name such as Settings::HopperValue1 or Settings::MaxChange.

The signature changes to a const Settings&, so I need to check the declaration in the header, any IConfigurable interface it overrides, and every caller. The includes change from core/settingskeys.h and QSettings to settings/settings.h. The behaviour must not change: a missing hopper value still counts as not valued, and MaxChange still falls back to the same default. A test should pin down both cases, and also check that maxChangeChanged is emitted with the value that was loaded.